On PIC18 parts the high-priority interrupt can break into the low-priority one, but the compiler does not place it at a level above the low-priority interrupt by default. Code shared between main, the low-priority and the high-priority interrupt can therefore be corrupted. The high-priority interrupt should get its own level automatically, so each level runs its own copy of shared functions.

Today, by default, an interrupt function without the low_priority qualifier ends up at the same level, 1, as a low-priority one. The only way to separate them is a level directive such as [p l 2], and the existing tests put that directive on the low-priority function, which is the wrong way round. So anything the high-priority handler shares with the low-priority one gets one copy and one set of areas for both. That breaks as soon as the high interrupt preempts the low one. emit_check_decl already visits every declaration for the bit-type check (message 698). That makes it a natural place to mark a defined interrupt function that is not low_priority as entering at mask 5, the main level plus level 2 (HIGH_PRIORITY_LEVELS), and to set model.read_levels to match, which probably controls which levels its body is read at. I skip SYM_DECLARED_ONLY functions, since a declaration without a body has nothing to read.

Once three levels really exist, more has to follow. sym_level_prefix must stop exempting SYM_PARAM functions, so that register-argument functions are copied like any other. prefixed must give stack areas the level prefix after their leading "?" marks, for example ??i2_leaf. A new check must report a function called through a pointer at two levels (693) and a bodyless function called at two levels (694). The tests should pin down that a plain interrupt gets level 2 and a low_priority one gets level 1, that an explicit [p l 2] on a high-priority function still gives level 2, and that the call-graph output shows i2_ copies under intlevel2. A corpus program should check that all three contexts run correctly.